Saving parameter templates with "Save as" and saving the totalizers table to CSV report failure in two different ways. One returns a message number plus an optional error string, and the other returns a bool plus an error string. Each caller then builds the user-facing text itself, so the GUI and CLI duplicate that work. Both saves should return a result kind together with the finished message, so every caller reports failures the same way.

At present `SaveParamTemplatesAs` returns 0, `MsgTargetIsTemplates`, or 147/148 and fills an optional error pointer. `TfParTempl::SaveAs` then turns that into `OwnMessage` or `WithFailure(LangString(...), error)`. `SaveTotalizersCsv` returns a bool and an out-parameter, and `CliRun::Totalizers` wraps it with `FormatMessage(OwnMessage(500), native path)` and `Results::FileNotWritten`. I'll make both functions return a `FileOutcome` that carries a `Results` value and the composed message, and move that composition into the functions. The callers then just show or fail with it. Refusing to overwrite the templates file becomes `DataRefused`. A failed write becomes `FileNotWritten`, and the choice between 147 and 148 still depends on whether more than one template is named.

The save-site tests here have to change too. The templates case should check that the message starts with `LangString(147)` and a newline, because the system reason follows. The totalizers case should check `!Ok()` and return `Message`. Other tests should pin down the exact result kinds, the `OwnMessage(MsgTargetIsTemplates)` text, and the 147/148 prefix followed by the path and ": ".